The serial link is welded to Qt and to raw terminal code: TComPort needs a QCoreApplication and does its own device handling, and the port-name helper lives with the port-folder code. I want these separable so each can be used and tested on its own.

Today this file defines PortName, which formats "\\.\COM" plus the number, next to the port-folder logic. Its header also declares PortDevice with the long comment on links, adapters, the /dev/ttyS<number-1> fallback and refusing an untrusted folder. TComPort hands blocks over through a Qt object and owns descriptors, epoll and termios directly. That forces every user, including LiveSession, to pull in the port folder just to name a port. Callers that install a Qt application, such as the benchmark, will probably need to call InstallQtWindowThread themselves.

I move PortName into its own header so naming no longer depends on the port folder. I take PortDevice out of that public header, and its explanation goes beside its definition here so the refusal rule isn't lost. Other includers of the old header still need a look. A test should pin down PortName's decimal form without leading zeros and that an untrusted folder still refuses rather than falls back.